Menu screens built from models cannot contain scroll bars yet. The menu control class lays out buttons, check boxes and edit boxes from their models, but its constructor says plainly that scroll bars are not built there. Screens with a horizontal slider or a vertical list scroller therefore have nothing to use. I want menu controls to be able to be horizontal or vertical scroll bars. Each should be put together from the game's scroll-bar models: track, thumb, thumb travel limits and arrow buttons. Each should be placed at its placement model, and it should be possible to keep one hidden when there is nothing to scroll.

Today GUIControl takes a placement model, a control model, an optional selection area and an optional text area. From these it creates a button, check box or edit box and takes its origin from the models' boxes with BoxMin and BoxRect. Destroy removes whichever of button, checkBox or editBox exists. Update derives visibility from colour alpha, or drives the appear window when there is one. Nothing here creates a GUIScroll, so scroll kinds (2 horizontal, 3 vertical) have no path.

A scroll bar is assembled from several models, unlike the other kinds, which use a single control model. These are the track, the thumb ("toddler"), min and max thumb markers that bound its travel, increase and decrease markers that say where the step buttons go, and the four arrow button models. Stretching the existing constructor to accept all of that would clutter it with many null parameters, so I'm adding a separate constructor that takes a small struct of optional model pointers. A static helper, ScrollModelsFrom, fills that struct from GameData by the fixed names under models\controls\ (scroll_v or scroll_h plus suffixes), so screens don't have to repeat the file names. Every pointer may be null, and the matching part is then simply skipped.

The geometry works like this. The track rect sets the scroll window's size, and I create it with guiManager->CreateScroll at the origin. Its drawModel is false, and the track itself is the selection area. The thumb's travel runs from the min marker's box min to the max marker's box max. The scroll's trackMin and trackMax are offsets from the thumb's own position. trackMin is travelStart minus the thumb origin, and trackMax replaces only the relevant axis with travelEnd minus the thumb's far edge. If the min or max marker is missing, I fall back to the thumb's own extent for that end, which with both missing collapses the travel to nothing rather than crashing. The thumb's selection area spans the whole travel, so a press anywhere on it grabs the thumb.

Each step button sits at the marker's box min minus the arrow model's box min, so the arrow is drawn where the marker is, and its selection area is the arrow's box. For a vertical list the value grows downward, so the down arrow at the decrease marker increases the value and the up arrow at the increase marker decreases it. Horizontal bars map left to decrease and right to increase. Finally the scroll is positioned at the placement min minus the track's offset. If the scroll has a model, its world matrix is translated to the absolute position, and origin becomes the track corner, matching how the other constructor's origin is used.

Destroy must check scroll first and call RemoveScroll, because mainWindow is the scroll and there is no button to remove. I'm also adding a hidden flag with SetHidden/IsHidden, for a list with nothing to scroll. Update then forces mainWindow, and appearWindow if present, invisible and returns before colour or animation logic can make the control visible again. The flag lives on the control rather than the scroll, so the same control can be shown again later. The header needs a GameData forward declaration and a GetScroll accessor, and this file includes game/GameData.h.

Tests should check three things. First, a vertical bar built with known boxes gets trackMin and trackMax that stop the thumb's far edge at the max marker. Second, the down arrow increases the value for vertical bars, while the right arrow increases it for horizontal ones. Third, a bar built with all-null models still constructs. Beyond that, Destroy should remove the scroll, and a hidden control should stay invisible even at full colour alpha.